When the timing check runs its disk-driver case, it reports only the onsets it found. It says nothing about how long the driver took to write the file. We want to see how many seconds of sound the disk driver wrote and how much wall time that took, so we can tell whether it runs in real time or faster.

DiskOnsets opens a device through DirectSoundCreate inside a scope and plays the repeats to the disk driver. It then reads the written file back into 16-bit samples and runs FindOnsets over the stereo frames (samples.size() / 2). The result is only the onset list. That list cannot show whether the repeat clock had to fall back to the wall clock, which it does when the output pulls no frames. A driver that writes faster or slower than real time bends that behaviour, so I want the two durations side by side.

I'll take a steady_clock time point at the very start of the function, before the device is created. After the onsets are found I'll print the sound length, frames divided by kRate, next to the elapsed wall seconds. I use steady_clock because it cannot jump. Printing to stdout is enough, since this is a diagnostic. The returned onsets stay the same.